Two statements in this test helper run far past the line length the project's formatter allows: the status validation in ReadReplies and the request-recording loop at the end of main. Bring them within the limit so the formatting check passes, without altering what either statement does.

ReadReplies splits each line of the replies file on tabs, checks that the status field is one to three decimal digits, and files the reply under its key. In main, after draining stdin, every request the fake back end captured is written to the record file as the method, a space, the target, a newline, the body and a blank line. Both statements are correct. The problem is only that each sits on a single line that is too long for the formatter's column limit.

I am not restructuring the logic. I could pull the status check into a helper or put braces around the loop body, but that would be a behavioural-looking edit inside what is a formatting pass. So I move the body of the if, `return false;`, onto its own line and do the same for the record statement under the for loop. Short-circuit order and output bytes stay exactly as they are. No test change is needed, because the existing tests that compare recorded requests should already pin down the output.